When a workstation stops while it is announcing a long lock wait (it is suspended, or held in a debugger), the other workstations keep stepping aside for it, and they do so on every statement. A stopped announcement should hold each connection back only once, until it is seen to stand still. A live wait should go on holding the others back for as long as it lasts, even when it belongs to a commit that already holds part of the lock.

Today the busy handler waitForLock passes the engine's try count into m_turns.pause(tries). It steps aside through awaitTurn only when sqlite3_txn_state reports SQLITE_TXN_NONE. A statement that already holds part of the lock, such as a commit waiting for readers, never steps aside, which is right. But it also does nothing more to its announcement, so the announcement stops rising while that statement keeps waiting. Once the others tell live waits from stopped ones by whether the announcement rises within kStaleMs, that commit's wait would look hung. So in the else branch I call keepAnnouncing to keep its level climbing.

The back-off no longer needs the engine's try count: pause() paces itself from the connection's own wait. The tries parameter therefore goes unnamed but stays in the signature, because the engine's callback shape requires it. The retry counter and the m_lockWaitMs bail-out stay as they are. The connection test should now only expect the write to step aside for at least kAnnounceMs, not for the full announced wait. The LockTurns tests should pin down that a stopped announcement is waited out once per connection, and that a rising one keeps holding the others back.